Opening a copied database file fails when the file was saved in WAL journal mode: the in-memory, read-only deserialize does not accept such a file. These files should open like any other. Their write-ahead log is not part of the copied bytes anyway.

MemoryDatabase takes the file's bytes, keeps them in bytes_ and hands them to sqlite3_deserialize read-only. Bytes 18 and 19 of an SQLite header are the write and read format versions, and a value of 2 marks WAL mode. A WAL-mode file cannot be used from a deserialized in-memory image, so a file saved that way fails to open. Any log that belongs to it is a separate file and is not in the copy. I could try switching the journal mode after opening, but the connection is read-only and the failure happens before that point. Patching the header in our own copy of the bytes is simpler: I set both bytes to 1, the rollback-journal value, so the pages read as a plain file.

I only touch the header when the buffer holds at least 100 bytes and both bytes are exactly 2. Short or odd buffers go to deserialize unchanged and fail or open as they do now. bytes_ is our own moved-in copy, so editing it is fine as long as the edit happens before data is taken. A test should open a WAL-mode file through this path and read a table from it.